The dimmed-background settings dialog has a fixed minimum size of 500 × 651. On a short screen, such as a 1366 × 768 laptop at a high scale, that minimum plus the window frame can be taller than the work area. The dialog then cannot fit and its bottom is cut off. The dialog should keep its design size as its least size, but never ask for more room than its screen can give.

Right now the constructor of TformVeltoraDimmedBGSettings calls resize(500, 651) and then setMinimumSize(500, 651). That minimum is fixed. It never looks at the screen's available geometry or the frame the window manager adds. The main window had the same problem, and it bounded its minimum with MinimumWithin by hand. The window-placement code now has a shared helper, KeepLeastSizeOnScreen, which does that bounding and keeps doing it. It re-applies on show, on move, when the window changes screen, on layout changes and on reparenting. At fractional scales it trims a unit off the right and bottom of the work area and adds one to each side of the frame that has a frame. I'll call that helper instead of copying the main window's old one-shot calculation.

I pass QSize(500, 651) and the default LeastSizeFrom::Design, because the comment says the design size is already the smallest. Widening to the layout minimum isn't needed here. The resize stays. If the dialog opens taller than the screen holds, the helper should fit it down when it is first shown. When the dialog is docked into another window, its minimum is simply the design size. The form-walk test is gaining a check that every form fits a 1366 × 768 screen, and this dialog should pass it.